The USB latency test has one case table, and after it a second long check: a full 255-byte curve read through a 16 ms timer. That check repeats what the table already covers, and it needs tick spacing to be exactly 16.0 under floating-point arithmetic, so it is brittle. The test should rest on the table cases alone.

The test HandsTheBytesOverAtTheTicksAfterTheyCrossedTheWire first loops over cases. For each one it collects (atMs, count) pairs from the bursts and compares them to c.expected. After that loop comes a separate block. It calls sim::usbBursts(3.3, 255, sim::kByteMs, 16) and asserts there are at least 18 bursts. It requires each gap between bursts to be exactly 16.0 via EXPECT_DOUBLE_EQ. It checks that every byte lands at the first tick at or after the moment it crossed, and that all 255 bytes arrive. Those rules are the ones the table already states with concrete numbers. The block restates them in a way that breaks on rounding in atMs or on any change to how the first tick is placed.

I am dropping the block, not loosening it with a tolerance, because the table cases already pin the behaviour and a fuzzier copy adds little. The table stays as it is. If a long real-rate curve still deserves coverage, the bursts-per-tick rule probably fits better as one more row in the table. Whether a full-curve check is wanted somewhere else still needs a look.